The fake partner server lets a test hold a request by writing a file beside the kept ledger. It cannot make a partner refuse a request. Tests that drive the host from outside need a way to have a named partner path rejected, so the host's handling of a partner refusal can be exercised.

Today a test that keeps a ledger can drop segura-parceiro.txt beside it, naming "<partner>/<path>". handle() checks heldByFile() after followLedger() and returns without answering. The host therefore sees a partner that never replies. There is no matching control for a partner that answers with a refusal. The behaviour map and m_loseOnce probably only reach tests that can call into FakePartners directly, not a test that only writes files.

I'll mirror the held file with a second file, recusa-parceiro.txt, in the same directory. refusedByFile() reads it, trims it, and compares it to nameOf(request.partner) plus request.path, just as heldByFile() does. In handle(), the refusal check goes after the hold check, so a held request stays held. When the file matches, the request gets a 422 with a JSON error, "recusado pelo parceiro", before any behaviour or lose-once logic. Nothing is applied or written to the ledger. Without a kept ledger there is nothing to read, so refusedByFile() returns false. The header comment documents the new file, and the new private declaration goes beside heldByFile(). A test should pin down three things: a matching path gets 422 with nothing recorded as applied, another path is unaffected, and removing the file restores normal answers.